The "Suggest strategies" dialog is built from loose pieces today. The caller has to hand it a base grid, the poll tables, a segment count and a shared future of resampled polls. Every place that opens the dialog has to gather and copy these by hand, and the dialog's picture of the plan can drift from what the rest of the analysis uses. The dialog should take the current analysis session as a whole and search that plan, using its counts as they stand when the search starts. Its visible texts should also be translatable.

At present SuggestDialog copies a Grid, the PollTables and a segment count into members. It also keeps a ResampledSource, which is a shared_future of a shared_ptr to ResampledPolls. For that reason the header includes analysis_plan.h, future and memory. The constructor takes the defaults from defaultSearchSpace(base_) and builds the feature rows with a 1-based loop, offsetting every array index by one. The feature names come from featureNames(). Elsewhere the analysis code is moving to 0-based features and segments: ResampledPolls::cell, recomputesEmi indexing changed[feature::interest], and the segment intervals now numbered 0 to N − 1. The dialog needs to follow that.

I am replacing the four copied members with a single const reference to an AnalysisSession, using a forward declaration in the header so the header stays light. The defaults then come from session.analysis().details(). I prefer this to copying a snapshot, because the comment says the search should use the session's counts at the time of the search, not at the time the dialog opens. The catch is lifetime: the session has to outlive the dialog and any background work it starts. Probably BackgroundWork, owned by the dialog, handles that, but the callers still need a look. The fixed arrays become PerFeature<...>, and the loop runs from 0. The grid rows stay at f + 1 to leave row 0 for the headers, and the object names keep their 1-based suffixes (chkSuggest1 and so on) so that existing UI tests still find them. The labels switch from u""_s to tr(), and the names come from names::featureNames. The include of background_work.h also moves out of the ui directory.

Tests should check that row 1 holds feature 0's defaults under object name chkSuggest1 / txtSuggestLow1. They should also check that a search run after the session's counts change uses the new counts.